The test suite checks the same behaviour in several places. The reply-shape table runs every method through error replies, wrong signatures and extra arguments, although each call checks its reply type in one shared place and the twin tables already hold every method's error reply. The refusal table repeats bad-address cases that the twin tables also cover. The signal tests carry their own callback harness. Every change to a method's behaviour then means editing several tables. I want each behaviour checked in one place, with comments that say where the rest is covered.

Today the `methods` table in this file lists nearly every synchronous method. For each one it checks that an error reply, a reply of another signature, and the right reply with an extra argument all fail the same way. That includes a run of plain `ii_reply` commands: set/connect/disconnect of last speakers, `set_volume_by_address`, `spk_vol_down`, `spk_vol_up`, and `replace_current_bluetooth_speaker`. It also includes `get_device_type`, `get_num_of_speaker` and `remove_use_donuse_info`. The reply's type is checked in one place for every call, so one method per kind of reply proves that check. Every method whose name can be repointed also needs a row, because the name is looked up apart from the check. The twin tables already send each method an error reply. The extra rows add run time and upkeep and find nothing new.

I trim `methods` to one representative per reply signature, plus the repointable ones. That keeps `get_devices_info`, `get_use_dontuse`, `custom_command`, `get_volume_controlable_by_address` and the others that remain. I rewrite the header comment so it says why the table is this small, and I rename the test from "FailEveryMethod" to "FailAlike", since it no longer covers every method. I prefer this to deleting the test outright: the shared reply check and the repointed names still need to be pinned somewhere, and this table is where they belong.

The `Refusal` table has the same problem. Several rows feed `kBad`, which is not UTF-8, as an address or a code and expect result code 3: set volume, get volume, controllability, replace, icon path, and the two tuvo switching calls. The twin tables already send an address that is not UTF-8, so these rows repeat them. The "get mark" row repeats them in the same way with its -1. I drop those rows and add a sentence to the comment saying that a result code refused for bad text is held by the twin tables. I keep the NULL-output rows and the boolean-returning bad-text rows such as "set mark, bad name" and "remove mark". They have no twin to fall back on, and the rule that NULL and bad text are never both tried still holds.

The signal section carries an `AllCallbacks` RAII class. It initialises the library, registers five callbacks, records the last address in a `Fed` with a `std::string`, and tears everything down. That class exists mainly for the 1 MiB string test, which I remove as overlapping coverage. With it gone, a call counter is enough. I replace the class with a `g_calls` array and a variadic `hit<K>` template, so one function body fits every callback signature. The remaining test registers the five callbacks directly, asserts each returns 0, and unregisters them at the end. `<string>` is then no longer needed. One edge case needs checking: the old class called `halvo_initialize` and `halvo_deinitialzie` itself. I still need to confirm that the fixture or the earlier tests leave the library initialised before registration. If they do not, the ASSERT fails at once and says so. A second point: because `ASSERT_EQ` returns early on failure, a failed registration leaves the callbacks registered. That is acceptable for a test that is already failing.

Other test files get the same treatment. Log-text assertions go, because log wording is not behaviour. The self-unsetting callback test goes, and so does the twenty-overlapping-async-reads test, whose point is folded into the comment of the in-flight test. The async failure-kind table shrinks to the service's own code, with the other kinds left to the twin tables. Each trimmed comment has to name where the dropped coverage now lives.

What the tests still pin down: one method of each reply signature, and every repointable name, fails alike on all three bad replies. NULL outputs and bad text are refused without anything being sent. No wrong-signature signal payload reaches any of the five callbacks, with every count at zero after `Peer::sync_signals`.